The shell windows (toolbar, login box, splash) let tests reach straight into their public widget pointers: the toolbar's buttons, the login's name and password boxes, the splash's picture, labels and timer. Any code can therefore rewire or replace those controls, and every test breaks whenever a form's layout changes. The toolbar's button pointers should become private to the window. Tests should still be able to find and drive the same controls through one shared way of reaching a window's controls, as other windows already allow. Test behaviour and coverage should stay exactly as they are.

Right now frmMenu declares cmdQ, cmdC, cmdP, cmdSt, cmdSa, cmdPws, Command1 and Command2 as public QPushButton pointers, and its header includes QPushButton so it can do that. The login tests write into login->txtUserName and login->txtPassword, send key events to them, and check the password box is cleared after a failed attempt. The toolbar tests read isEnabled, text, icons and focusPolicy straight off the menu fields. The splash test stops splash.Timer1 and checks the geometry and parenting of Pic, l and lb. The end-to-end journeys do the same through the login helper and the openLibrary and openQuotation helpers.

The problem is that the form's inner widgets are its public interface. Other windows are already reached through page helpers such as customerPage and page, which find controls for the test. The shell forms are the ones still left out. I want frmMenu's button pointers moved under private next to setHeightTwips, heightTwips_ and exiting_. With that, the header only needs a forward declaration of QPushButton and not the full include.

Making the fields private while adding friend declarations for the tests would be quicker. It would still tie every test to the member names, though, and put test knowledge into production headers. The other windows already have page objects, so I'll add a shell_page header with loginPage, splashPage and toolbarPage whose accessors are named after the controls: cmdQ(), txtUserName(), Pic(), Timer1() and so on. Keeping the old names means each test reads almost the same as before. toolbarPage has to take both a frmMenu reference and a pointer, because the unit tests hold the menu by value and the journeys hold a pointer. loginPage is passed a pointer in both places. The accessors most likely look children up by objectName, so the object names those forms already set must match. That needs checking in each form's constructor, because a null result would crash rather than fail cleanly. Timer1 is a QTimer, not a widget, so the lookup has to cover any QObject child and not only widgets.

In this test file I'll include shell_page.h and add the using declarations. The mdM.h include no longer appears to be needed here, so it can go. In ToolbarButtonsShowPicturesWithTheirTips the button array is built through the accessors in the same order, so the SCOPED_TRACE on objectName still names each button the same way. For the splash I'll take one splashPage copy and reuse it, since the test uses it many times. The journey files need the same treatment: the login helper, the rights loops, the toolbar clicks on cmdPws, cmdSa and cmdQ, and the settings and statistics windows, which get their own page helpers. frmAddw's lb2 is reached through addedNamesPage from the quotation dialogs page header.

One subtlety: the password box is expected to be empty after it is read. Going through the accessor after the clicks still reads the live widget, not a stored copy, so that check keeps its meaning. The same holds for the Enter-key test that checks selectedText on the password box.

No new behaviour is being tested. What matters is that every existing test keeps passing unchanged. Those tests cover the rights-driven enabled state for each rights case, both Command buttons staying enabled, the strip height after Space and the full height after Return on Command2, the splash pixel checks, three failures ending the program, and a login via Enter. If they pass through the page helpers, the helpers find the right controls and the private fields are no longer reachable from outside.